The edit field becomes very slow once it holds a long text, such as something large pasted into it. Pressing End or Home, or anything else that scrolls the view, measures text once for every character the view scrolls by, so the cost grows roughly with the square of the text length. Trimming a too-wide text to the width limit is just as slow. These moves should cost only a few measurements each. The field must still land on exactly the same view and the same trimmed text as before.

Today `ScrollToCursor` moves `mFirstVisible` one step at a time: 1 character, or 10 with large steps. On every step it measures `ShownWidth(0, mCursor)` and `ShownWidth(0, mFirstVisible)` again. Each of those measures a prefix of the shown text, so scrolling across a long text costs about length times length characters. Moving left has the same step loop, but it does no measuring. The cut in `ApplyLimits` removes one character at a time and measures the whole shown text after each removal. `CharIndexAt` walks every character from `mFirstVisible` to the end, even when the click point is long behind it.

All of this rests on one property: widths grow with the text, or at least never shrink. A character can be zero-wide, so the growth need not be strict. That property means the positions where the scroll loop would stop form a single run at the end of the range of step counts. So I can binary search for the first step count k whose view, min(start + k·step, last), either reaches `last` or brings the cursor within `mWidth - 2 * kMargin`. Going left needs no search: the number of steps is a ceiling division, clamped at zero. For the cut, I binary search for the longest prefix of the shown text that fits. In `CharIndexAt` I can stop as soon as the width before the current character passes x.

I keep the step semantics rather than jumping straight to the ideal view. Large steps overshoot by design, and the view clamps at `last`, so the result has to equal what the steps would have reached. That is why the search counts steps of size `step` and doesn't search character positions. If I searched character positions, the result would differ with `largeSteps` set whenever the steps of 10 overshoot the first position that stops. The early returns stay as they are: no font, a field narrower than 9, start already at `last`, or a view that stops at zero steps. `FlagDirty` is only called when the view actually moves.

Zero-wide characters are the edge case to watch. Widths then hold equal across several steps, and the search must still return the first step that stops, not just any step that does. The upper bound must be a step count known to stop. Reaching `last` always stops, so ceil((last − start)/step) works as that bound. The password look measures `ShownText()`, not `mText`, so the search has to measure the same string the old loop did.

The tests need a font that counts the characters it measures. Its widths come from `c % 5 * 3`, so some characters are zero-wide. The field keeps a duplicate of its font, so the count has to live outside the font behind a pointer. Then I add a reference model that runs the old step loop literally, with 8 standing for the two margins. I compare `ScrollToCursor` against it over a grid of widths, step sizes, starting views and cursor positions. The grid includes starting views at and just before the end, and a wide character, \x0100.

A second test uses a 20000-character text in an 80-wide field. After End, the view should be near the end; after Home, it should be at zero. Each move must measure fewer than 64 × length characters, far below the quadratic cost. With `mMaxWidth` at 300, the trimmed text must fit within the limit, adding one more character must not fit, and the trim must also stay under that bound.